When the parameter CSV is appended to automatically, a file in a shared folder can be treated as "in use" by someone who has no right to write it. Any user who can read the file can put a read lock on it. Any user can also drop an office suite lock file (".~lock.<name>#") beside it in a world-writable folder. Either one makes the export wait and retry, and then leaves the row out of the file. Only a program that may write the file should count as holding it. A reader's lock, or another user's office lock file, should neither delay the row nor keep it out.

HeldByOtherProgram decides whether the target is busy, and IsFileInUse and AppendParameterRow rely on it. With the retry enabled, a positive answer costs a wait of kInUseRetryWait. The existing test FileInUseIsReportedAfterOneRetry pins down that path. The trouble is what gets counted as "held". A record lock taken through a read-only descriptor counts today. So does an office lock file of any owner sitting next to the file. In a sticky, world-writable folder, any local user can produce either one. The result is that an unprivileged reader can stall every automatic export and keep rows out of the file.

I want to narrow the rule instead of dropping these checks. A write lock needs a descriptor opened for writing, so it still shows a real writer. A read lock proves nothing, so it should be ignored. The office lock file should count only when its maker is this program's user, root, or the file's owner, because those are the ones who could plausibly be editing it. Someone else's lock file says nothing about the target. I'll put that reasoning in a comment above HeldByOtherProgram. The folder-watching code faces the same case: an exclusive flock taken read-only by another user must not block auto-loading. Its IsFileLocked is held to the same who-may-write rule by its own test, AnExclusiveLockCountsOnlyFromWhoMayWriteTheFile.

This test file needs a table-driven test with two cases. The first takes an F_RDLCK open-file-description lock (F_OFD_SETLK) on a read-only descriptor. The second uses AsOtherUser to create the office lock file with O_EXCL, mode 0644, in a folder set to 01777. The second case needs a second user, so it skips with kNeedsOtherUser when CanActAsOtherUser fails. I have to bring in the OtherUser support header for that. For each case, the test checks that IsFileInUse with retry returns false and that AppendParameterRow succeeds. It also checks that the wait callback is never called, since a zero wait count shows no retry happened. The file must grow past its earlier contents, and the host must show no messages.

One edge case is the order of the cases. GTEST_SKIP inside the loop ends the whole test, so the other-user case has to come last, or the reader's-lock case would never run on machines without a second user. The reader's descriptor is returned and closed after the assertions, so the lock is still held while the export runs. Each case gets a fresh folder and removes it afterwards.